The accessibility tree we mirror to the page leaves out any popup menu that no menu bar opens. The clearest case is a text box's right-click edit menu. When it is open, screen reader users get no nodes for it, so they cannot find or use its items. Menus opened from a menu bar already show up under their bar and should keep doing so, without appearing twice. Separately, the page cannot tell when a control is read-only. That fact should go along with each node so the page can announce it.

Today `sync` gathers the top-level widgets and moves parentless ones to the front. It then walks every visible window that is not a `QMenu` through `visit`, which pushes a node for each interface that has a kind and an object, and then recurses into children. Top-level menus are skipped on purpose. A menu opened from a menu bar is reached by walking the bar's accessible children, so visiting it again as a window would duplicate it. The cost is that a standalone popup, such as a line edit's context menu, is never reached at all. It has no menu-bar ancestor in the accessible tree, and the loop discards it as a window.

I don't want to drop the `QMenu` exclusion, and I don't want to guess ownership from the widget's parent chain. The tree walk already knows what it has emitted. So I will thread a set of visited objects through `visit` and record each object it pushes. After the window pass I will make a second pass over the same `windows` list. It takes visible menus the first pass never reached and visits each as its own root with container 0. Doing this after the windows matches the comment: these menus stand on their own, after the windows. It also keeps the order stable for the page. Because the set is shared, a submenu reached inside one standalone menu is marked visited before the pass gets to it as a top-level window, so it will not be emitted twice. The set also covers a nested popup whose parent popup comes earlier in the list. The reverse order is not fully covered: a submenu listed before its parent would probably be emitted once on its own and again under its parent. That still needs a look.

The read-only part is small. `nodeOf` already copies state bits such as focusable, checkable and checked, so I add `state.readOnly` beside them. The page-side JavaScript that receives `sync` probably has to read the new field. That lives elsewhere and needs checking.

Tests should cover several cases. An open line edit context menu produces menu and item nodes after the window nodes, with container 0. An open menu-bar menu appears exactly once. A read-only line edit reports readOnly true and an editable one reports false.